Two places build the list of "Uninstall.X" sections that go into the uninstall log. One runs when a script is read. The other runs when the uninstaller is installed, and it reads the language file for the plain sections and then for the ones ending in the current language. Each place has its own copy of the name-matching rules, so a fix to one can silently miss the other. I want one rule for which sections count and how they are named, used by both places, with no change to what ends up in the log.

ReadScript ends by reading every section of a file and picking those whose name starts with "Uninstall.". InstallUninstaller repeats that work inline for c.LangFile, once with an empty suffix and once with "." + c.LangStr. Its inline rule skips names of ten characters or fewer and names that don't start with "Uninstall.". With no suffix it also skips any X that contains a dot. With a suffix, X must be longer than the suffix and end in it, and the suffix is stripped from the stored name. Each match becomes an UninstallSection whose lines come from IniReadSectionValues and is pushed onto uninstallSections_. Having the same filter twice is the whole problem.

I'll move ReadScript's tail into a private member that takes File and Suffix. It has to be a member because it appends to uninstallSections_. ReadScript will call it with its own suffix, and InstallUninstaller will call it once per suffix in its existing loop. Before I remove the inline copy, I still need to check that ReadScript's version applies the same length and dot checks, so the language-file results don't change. The quote handling stays with the caller. InstallUninstaller still closes the file, turns on IniSetKeepQuotes, collects the sections, then closes the file and turns quotes off again. The helper doesn't touch that mode, so script reads keep their current quote behaviour.

A test should use a language file holding Uninstall.A, Uninstall.A.ENG, Uninstall.B.DEU and a bare "Uninstall." section, with LangStr set to ENG. The expected result is A from the plain pass, then A again from the ENG pass with lines taken from Uninstall.A.ENG, and nothing for DEU or the bare name. Quoted values in those sections should still keep their quotes.